The rich text view cannot be searched. In the plain text view a sought text can be found, but in an RTF document nothing gets highlighted, and F3/Shift+F3 do nothing useful. Users want the occurrences on screen marked and F3 and Shift+F3 to move between matches, as elsewhere. Large documents must stay responsive, so marking what is on screen must not copy the whole text every time the view repaints.

The shared base area now supports a sought text. It marks occurrences through marksIn and finds the next one on a background job over searchedText(). The plain view can just return its document. The RTF view is different. Its painting loop draws each item straight from top_.item until it passes the viewport height, and drawItem has no idea about marks. So I override searchedText() to build the plain text lazily, only the first time F3 or the find bar asks for it. I cache it in a mutable optional so the const override can fill it, and load() has to reset that cache. For marks, the base default would build its search over the whole searched text, which would force that copy on the first repaint that marks anything. Instead I override occurrencesOnScreen to take only the text between the screen's first and last positions, widened by markLength() - 1, and then shift the hits back by from.

Painting now needs two passes. The first lays out and measures the visible items to find the character range. The second draws them, passing along the marks. itemMarks turns each mark into a Selection on the item's shown document, clamped to its characters, and skips anything that collapses to nothing. A test should cover matches that span item boundaries, marks at the document's end, and a fresh load that clears stale marks.